The serial-port settings dialog, like the rest of the UI, looks up its localized strings by bare numeric literals such as 22000_txt or 32412_txt. A reader cannot tell what caption a number stands for without opening the language tables, and a mistyped number silently shows the wrong text. I want the port dialog's window title, group box, column headers, radio-button prefix, verify checkbox and the "port with device" line to refer to their texts by readable names. The dialog should behave and display exactly as it does today. The rest of the UI should follow the same pattern.

Right now FrmSetComm and the free function PortWithDevice call LangText with raw _txt literals. The window title uses 22000, the port group box 22001, the COM prefix for each radio button 22002, the two column headers 22003 and 22004, the verify-write checkbox 32004, and the port-with-device format string 32412. That format string is used in two places, PortWithDevice and the typed-path branch of ShowChosen. Both pass the port number and a path to a single arg() call, so a "%1" inside a typed path is not substituted a second time. Nothing in the code says what any of these numbers mean, and 32412 being repeated is exactly where a typo would go unnoticed.

I plan to include the shared text-ID header and replace each literal with a named constant in the txt namespace: kPortSerialPort, kPortPort, kCOM, kDevice, kDescription, kReadEveryWriteBack and kPort. Each one maps to the same TextId as the old literal, so LangText gets the same key and the displayed strings stay the same. I am keeping the lambda text(TextId) and the ToQ wrapping as they are. Only the argument expressions change, plus the removal of a stray blank line after the namespace opening. I am not switching to string keys or to wrapper functions per caption. Named constants keep the compile-time TextId type that LangText already takes, and they leave the language files alone.

The same conversion is happening in the other dialogs: the channel-info editor, the language dialog, printing and import preview. Where one wording appears under several numbers, the names carry the number as a suffix, such as kChannel_32878. A computed ID like TextId{15005 + k} has no single name, so that pattern stays a number. In this dialog every lookup is a fixed ID, so nothing is left over. I still need to check that each name I pick is defined in the header with the value it replaces. A constant pointing at the wrong number would compile cleanly and show the wrong caption.

For testing, I want a check that each named constant equals its former numeric value, at least for the IDs used here. A UI test should also build FrmSetComm and compare the window title, group-box title, column headers, first radio-button label and checkbox text against what LangText returns for the old IDs. Finally, ShowChosen with a typed path containing "%1" should show that path unchanged, so the single-arg() behaviour stays pinned down.